The sky-flat page still talks to the telescope on the window's own thread. Opening the page reads the position under a wait cursor, and a Start runs the whole pattern of legs inside the click handler, pumping messages to notice a press. This blocks the window and forces the code to check that the page still exists after every pump. The other telescope pages already do their device work away from the window. This page should do the same. Stop must still end a run, and the leg length must be the one that was valid when Start was clicked.

Today everything on this page runs on the GUI thread. onSetActive holds a WaitCursor and calls refreshPosition, which reads ra and dec from the edit boxes, queries the telescope and writes the replies back into the boxes. onStart checks the link, validates the leg length, then stays in a loop of legs for the whole run. It calls ui_.pumpMessages(PumpMode::toLeftPress) to learn of a click. Because those pumps can run any event, including one that destroys the page, the run holds a QPointer named alive and tests it after each leg. The Ended guard also goes through a QPointer before clearing running_.

The other pages, P0 and P1, now put their device work into jobs on the telescope's thread. Any touch of widgets or shared fields there is wrapped in gui(...). I'll bring this page into line instead of keeping a private pumping loop. onSetActive and onKillActive become jobs, and onStop simply calls onKillActive. Stop doesn't need to be urgent. A click on Stop during a run is the press that ends the run, and Stop's own stops then queue after the run's. I'll say so in a comment so nobody reaches for urgentJob later.

onStart keeps updateFields(true) on the window's side, so a refused leg length still focuses the field and starts nothing. Only then does it queue a job, capturing milliseconds by value into a new private run(int legMs). A length typed after the click can't change a run already under way. In run, the home position comes out of ra and dec inside gui(...) and is copied into locals before SkyFlatPattern is built. refreshPosition changes the same way. The box texts are read inside gui(...). The empty-reply check works on the raw replies, and the assignment to ra and dec plus the setText calls happen together inside gui(...). A dropping line still returns early and leaves the boxes alone.

running_ is set on the telescope's thread but read by the network clients' rules, so it becomes std::atomic<bool> in the header, which needs <atomic>. The Ended guard can hold a plain reference to it. The alive checks and both <QPointer> includes can go, provided the page can't be destroyed while one of its jobs is pending or running. How the job queue handles teardown still needs a look. refreshPosition and stopAllMotion move to the private section next to run, since they're device work meant to run only inside jobs.

A few things need checking on the telescope's thread. Several calls now happen there: ui_.messageBox for "Telescope not responding", portNotOpenMessage, and ui_.pumpMessages inside the run. I need to confirm each is meant to be called from there, which the other pages' use probably implies. The wait cursor in onSetActive is gone, so I should also check whether the job machinery shows one.

Tests should pin these points down. A leg length edited after Start doesn't affect the running pattern. A refused length starts no job. Stop clicked mid-run ends the run at the next leg's message step, then stops motion. running_ is false after every exit, including the early return when the link isn't ready. Empty replies bring the error message and clear both boxes. A dropping line keeps the last position shown.